The tests for the comma-separated item reader and the record writer have grown repetitive. Several rows check behaviour that neighbouring rows already pin down. The line-counting test is a long run of next-then-check pairs. The writer has two separate tests that each write records and compare, and only one of them reads the output back. The whole suite should be trimmed so that each behaviour is pinned once and clearly. The tests should stay as strict about the file format as they are now, so that they are quicker to read and cheaper to keep in step with the code.

Right now the ItemReader table tests run a set of input strings through the reader and compare the items. Some rows overlap. The empty-input row expects no items, and the blank-lines test already has a whitespace-only row that also expects none. The row with a quoted "abc" followed directly by "def" before a comma shows that the rest of a quoted field is dropped. The row with "abc" followed by " junk" and a line end shows the same thing. The row of leading and trailing blank newlines around "a,b" is close to the first blank-lines row, which already passes over blank and whitespace lines between records. I plan to drop those three rows and keep the ones that each show something the others do not. One caveat: blank lines at the very start of the input, before any item, are probably covered only by the row I am dropping. I need to look at whether the start-of-line rule covers that well enough.

The line-counting test calls next() four times, checks line() after each call, and then expects next() to fail. I'd rather collect line() into a vector while next() returns true and compare it once to 1, 2, 4, 4. That reads as a single statement about the input. It still ends when next() is false, and it still checks atEnd(). A short comment should say why the count jumps from 2 to 4: the quoted item "b\nc" spans a line break. If the reader ever yields an extra or a missing item, the vector comparison fails just as the explicit calls did.

The RecordWriter tests are the bigger merge. One test checks the exact bytes for a quoted text, plain numbers, #TRUE#/#FALSE#, an empty field and 0.1f. The other writes some records and only checks that they read back, including a text containing a double quote that must not cut the record short. I'll fold them into one test. The first record stays as it is. The second record becomes a text that holds both a comma and a double quote, followed by 0.1f. I then assert both the exact output and the items read back. The output must show the inner quote turned into an apostrophe inside one quoted field, and the read-back must give "Ar'ial, b" as a single item. That gives one test that states the exact format and proves it round-trips.

This drops two checks: a large whole number written without an exponent (1234567.0), and an empty text written as a record of its own. I need to confirm those are pinned somewhere else, perhaps by the skin round-trip test. If they are not, I should keep a row for them rather than lose them quietly.

Alongside this, the skin tests lose repeated field checks, and the AtomicFile replacement tests move to the save-batch tests. So this is one pass of trimming across the suite, though the scan tests also gain a record of the scan's refusal and of a watched list file; it is not a behaviour change. The reader and the writer code stay untouched. Every remaining expectation has to hold against the code as it is now.